The language window that opens before setup starts leaves the user no way out. It has no Cancel, Esc does nothing, the close box and Alt+F4 are disabled, and the window stays on top of every other program until a language is picked with OK. Someone who started setup by mistake cannot back out, and the window sits above whatever else they are working on. The window should offer Cancel next to OK. Esc, the close box and Alt+F4 should all count as Cancel, and the caller should be told that the user left so it can stop. It should also become an ordinary window that other programs can cover.

Today TUXLCustomLanguageDialog::ShowModal creates the form, clears the minimize box and adds a dialog frame. It then greys SC_CLOSE in the system menu and uses SetWindowPos to make the window HWND_TOPMOST. WindowProc blocks every exit. WM_CLOSE returns 0. WM_SYSCOMMAND with SC_CLOSE returns 0. IDCANCEL from Esc is swallowed, as the comment "Esc (IDCANCEL) does not leave the dialog" says. The only thing that sets Done_ is IDOK. ShowModal returns void, so even if the window could be closed, the caller would have no way to tell OK from leaving.

The fix starts with the return value. ShowModal should return bool, and a new Chosen_ flag beside Done_ records it. ShowModal resets Chosen_ at the start, and only the IDOK branch sets it. Every other way out sets Done_ alone. Those ways are IDCANCEL from the button or Esc, and WM_CLOSE from the close box or Alt+F4. I keep WM_CLOSE returning 0 after setting Done_ rather than letting the default handler destroy the window. That way teardown still runs through the modal loop and DestroyHandle, the same path OK takes. The WM_SYSCOMMAND interception and the EnableMenuItem call both go, because closing is now allowed. The header's usage example should read `if (interactive && !dialog.ShowModal()) return;`. Every caller of ShowModal probably needs to check the result and quit cleanly, and I still need to find them.

Dropping topmost means the SetWindowPos call keeps only its frame-change job. It passes SWP_NOZORDER with a null insert-after, so the z-order is left alone. The window is the program's first and owns the taskbar button, so it can behave like any ordinary window. Instead of making it topmost, I let the taskbar give it back to the user.

For the layout, the client area stays 220 by 75 at 96 DPI. The single OK button, 100 wide, is replaced by two buttons 76 wide with a 4-pixel gap: OK from 32 to 108 and Cancel from 112 to 188, centred with 32 pixels on each side. The row's height and its 8-pixel distance from the bottom edge stay the same. TLanguageDialogLayout gains a Cancel rectangle. LanguageDialogLayout scales it like the others, so the DPI path through ScaleChanged and Layout handles it with one more MoveTo. CreateControls makes the Cancel button with IDCANCEL as its control ID and a plain BS_PUSHBUTTON style, so OK remains the default; DM_GETDEFID still reports IDOK. LoadFontAndFlags sends the scaled font to the new button. After the loop, ShowModal clears Cancel_ along with the other handles, and the header exposes CancelButton() for tests.

There are a few edge cases. Focus starts on the combo box, so Enter still means OK and Esc now means Cancel. If the window dies unexpectedly, the loop ends with Chosen_ false, which is the right answer: nothing was chosen. Cancelling leaves List_'s item index untouched, but the caller returns before reading SelectedIndex, so that does not matter. A second call to ShowModal starts clean because both flags are reset.

Tests should check several things. The layout of OK and Cancel at 96 DPI and at a larger scale, with no overlap. ShowModal returning true after OK. ShowModal returning false after the Cancel button, after Esc, and after a posted SC_CLOSE or WM_CLOSE. The window not carrying WS_EX_TOPMOST. And the caller exiting without going any further once the user cancels.